During firmware updates the stall guard measures reply timing from when the host handles a reply, not from when it arrived. If the host's thread is busy, in-step replies look too soon and round trips look wrong. The result is needless drains and a distorted timeout. Timing should follow the link.

Right now UnitSession::event pulls only the message out of the MidiEvent and passes it to messageReceived. FirmwareTransfer::replyReceived gets only the code. StallGuard::reply therefore judges "too soon" from sentAt_.nsecsElapsed() at handling time. The event already carries arrivedNs(), so I'll thread it through. messageReceived gets an extra arrivedNs parameter and forwards it to transfer_.replyReceived for block acks and resend requests, but only during Job::Update. MainWindow's event handler needs the same forwarding. The parameter defaults to -1, meaning "now", so tests and other callers that don't know the arrival time keep compiling.

I'm passing a timestamp rather than correcting for delay here, because only StallGuard knows when the message went out and how long the answer it followed waited. The things to check are these:
- a reply stamped before the send counts as a zero span;
- a missing or future stamp falls back to now;
- a delayed in-step reply is taken as the answer and not held.